Today the folder tree can only be opened level by level by hand. Other parts of the viewer, such as the main window that shows a scan, need to reach a given folder by its path. They also need to find an item from a path and to re-read a level that has changed on disk. Without this, jumping to a folder or refreshing after deletions cannot be done from code. The tree should also fill its drives on demand rather than only when first focused.

Right now the tree fills its drives only when it first takes focus (AreDrivesPending tells whether it has). It grows one level at a time through expand notifications, and RefreshLevelBelow re-reads the children's children. GetItemPath builds paths from item texts, with the doubled separator below a drive ("T:\\withSub"). Nothing maps a plain path like "C:\a\b" back to an item. I add a free function that splits a path into the drive root plus names. It tolerates the tree's doubled form, a bare "T:" and a trailing separator, and rejects anything without a colon in second place, so UNC and relative paths give nothing. ExpandAncestors walks from the drive, expanding each ancestor with Expand so the usual notification refreshes the level below. It matches names with _wcsicmp, because the file system ignores case. It does not expand the final folder, and it returns null when a level is missing.

FindItemByPath compares exactly against GetItemPath's form and expands nothing. It descends only when the target continues past the item with a separator, so "withSubX" does not match "withSub". I also add FindChildByPath, ChildPaths and ReloadLevel for callers that rescan. FillDrivesIfPending sets focus, then sends WM_SETFOCUS itself if that did not fill the drives. Tests should pin down the split cases, the case-insensitive lookup, the count of expansions seen, and ReloadLevel picking up new folders and dropping deleted ones.